When the question bank cannot be opened at start, the user sees too little. A wrong password and a file that is no database at all give the same message: "密码不对，或者这不是题库文件". An empty file, an unencrypted SQLite file and a file that was cut short get no message of their own. A bank that can be read but not written opens without a word, so favourites, the wrong-question bank and results are quietly lost. Each case should get its own message in Chinese, and a read-only bank should be reported once at start while reading goes on.

Today the startup failure test in TestMainWindow covers a missing file, a file made with another password, a text file, a missing table and a missing subject row. The wrong-password row and the foreign-file row both expect "密码不对，或者这不是题库文件". In the startup reader, opening and a probe query on sqlite_master run before the stage becomes MissingTables. So any engine failure at that point ends up as CannotOpen, whatever the engine actually reported. Nothing in the startup path looks at whether the bank can be written.

Three cases fall through. An empty file would simply open as a new, empty database. A plain SQLite file fails exactly like a wrong key. A truncated bank opens and then shows up as some vague error. The first two can only be told apart by looking at the file's bytes before the engine touches it: a size of zero, or the 16-byte "SQLite format 3\0" header. The truncated case is better classified by the engine's own code, with SQLITE_NOTADB mapping to CannotOpen and SQLITE_CORRUPT to Damaged. A "no such table" message still means MissingTables. Because CannotOpen now covers "no database at all" as well, its text becomes "密码不对，或者这不是数据库文件", and the existing rows must expect the new wording.

I could keep reading in stages and reword only the CannotOpen message, but the stage variable cannot tell damage from a bad key. So I read the engine code instead. A read-only bank is not a failure at all, so it must not go into the failure field. It becomes a flag on StartupInfo, with a warning text that the window shows once as a warning dialog. isDatabaseWritable also has to consider the folder, because the engine needs to create its journal next to the file.

For the tests, I add three rows to the failure table. "empty" truncates the file to zero bytes. "plain" writes an unencrypted file through sqlite3 directly, which is why this test file now needs the sqlcipher header. That file gets every bank table and a kemu row, so the expected "没有加密的数据库" can only come from the header check and never from a missing table or a missing row. "half" resizes the bank to half its size, rounded down to a multiple of 1024, so the cut lands on a page boundary. It expects "已损坏或不完整". I still need to confirm that the engine really reports SQLITE_CORRUPT there rather than something that falls through to ReadError. Each row also keeps checking that the title and count stay at the design text and that the tree is empty.

The read-only test makes the bank file and its folder read-only, and restores both with a qScopeGuard so that the temporary folder can still be cleaned up. It skips when the file still reports as writable, which is what happens when the tests run as root. It then pins down exactly one dialog, with a Warning icon, containing "只读", "收藏、错题库和答题成绩都无法保存" and the path. It also checks that there is no startup failure and that the title is still read as "Quorvex 中级职称  职业病". The warning uses QDir::toNativeSeparators, so the path check holds on Unix. On Windows it probably needs a second look.

On the store side, the errors themselves should start with a Chinese summary and keep the engine's words in brackets. The store test checks that format separately, and the message texts in startupFailureMessage must match the substrings these rows expect.